The name guard still lets through several kinds of calls that scripts use to delete files, start programs, reach the network or run code the guard never sees. Examples are Blender's operators for removing add-ons, opening external editors and syncing extension repositories; logging's network handlers; the tracing and frame-walking hooks; building functions from code objects; and reading code through attributes like `f_code` or `co_consts`. Private helpers of write calls, such as `shutil._copytree` or `tempfile._mkstemp_inner`, also pass unflagged because the write checks only read the public call's arguments. I want all of these refused under the fitting category.

Today the classification rests on exact-name tables per category (FILE_DELETION_EXACT, PROCESS_LAUNCH_EXACT, NETWORK_ACCESS_EXACT, ANALYSIS_BYPASS_EXACT), family prefixes, and REFUSED_ATTRIBUTES for attributes read on any object. A private member gets the category of its public sibling through classify_private_member. That function asks only classify_dotted_name, so a private helper whose sibling is a write call, not a refused name, comes back as nothing. The test that lists `shutil._copytree` as harmless reflects that gap. It is a real miss, because the helper writes wherever its own arguments say and the write checks never look at those.

Most of the work is adding rows. For deletion I add tempfile.TemporaryDirectory._cleanup and Blender's remove and uninstall operators. For process launch I add Blender's operators that start the image editor, animation player and text editor. For network access I add logging.handlers' HTTP, socket, datagram, syslog and SMTP handlers, and the extension sync and upgrade operators. Analysis bypass gets the most rows. It gets types.FunctionType, LambdaType and CodeType. It gets every hook that is handed frames or running code: settrace, setprofile and their all-threads forms in sys and threading, sys.monitoring and sys.addaudithook. It gets the inspect and traceback functions that return frames or namespaces, logging.currentframe, pydoc's Helper and scanners that import modules, Blender's key-config and script-reload entry points, and the bulk writers of bpy.app.driver_namespace. An item store into that namespace is already judged by its value, so the table lists only the method forms, including `__setitem__` and `__ior__` called by name. GIMP 2's plug_in_web_browser becomes a refused attribute under ProcessLaunch.

For write helpers I see two options. I could build a new category. Or I could give the helpers WriteOutsideWorkDir through the existing REFUSED array. I take the second. A small WRITE_HELPERS_EXACT table covers the unpackers behind shutil.unpack_archive and TarFile's make* member writers, whose names do not look private. It gets its own row in REFUSED, so the array grows from 5 to 6. Private helpers that share a write call's name, like tempfile._mkstemp_inner, need no row. For those, classify_private_member falls back to find_write_call on the rebuilt sibling name and returns WriteOutsideWorkDir.

That fallback only runs if may_be_refused lets the name through. Today that filter checks only FIRST_COMPONENTS, which is built from the refused tables and implementation modules. A module such as tempfile may have only write calls, so I also accept a first component for which is_write_call_module holds. I still need to check that find_write_call and is_write_call_module take dotted names the way I call them here. For method calls on objects like a TarFile, I add is_write_helper_name. It returns true for a private name that is not a dunder, where a dunder is longer than four characters and starts and ends with two underscores. It also returns true for any last component of WRITE_HELPERS_EXACT. This keeps ordinary method calls out of the search.

Code objects can be reached through more attributes than `__code__`, so I refuse `__forward_code__`, gi_code, cr_code, ag_code, f_code, codeobj and get_code. I also add a prefix family, REFUSED_ATTRIBUTE_FAMILIES, with "co_". It matches only when the attribute is strictly longer than the prefix, so "co_" and "co" stay harmless. classify_exact_attribute checks the families after the exact rows. Because classify_private_sibling reuses it, private siblings of these attributes follow the same rules.

The tests need to show several things. `shutil._copytree` and `tempfile._mkstemp_inner` now classify as WriteOutsideWorkDir. `shutil._destinsrc` takes over as the harmless private example in both the unit test and the corpus. f_code and co_consts are refused while "co_" and "co" are not. The corpus cases that reach types.FunctionType, whether they call it or take it as `type(lambda: 0)`, now expect that extra finding on the line where it is reached.